The transaction-parameter and product record flag bits, and the reader for a flag byte written as two hex characters, currently live with card validation. Code that reads those records for other purposes, such as the new BIN consultation and product handling, should be able to use them without depending on validation. They describe the record layouts, so they belong with them.

Today the validation header declares the trnflag and prodflag namespaces. It also declares hex_flag, which the validation source defines next to parameter_rule. hex_flag takes exactly two characters, accepts 0-9, A-F and a-f, and returns nothing for any other length or character. The BIN consultation code reads product flags at characters 37-38 and passes that text to helpers. Reaching these constants through the validation header would tie product code to the whole validator. The constants describe fields of records that CompanyTables holds, so I move them and the hex_flag declaration into the table records header and add <optional> there. I considered a separate small flags header, or copying the bits into the consultation code. I rejected both: a copy can drift, and a separate header splits one record layout across two places.

The validation header now includes core/table_records.h, so its existing users still compile. The definition of hex_flag has to go into the table records' source. I still need to check that exactly one definition is linked and that every caller now gets the declaration. Tests should check the same values as before: "80" gives 0x80, "ff" and "FF" give 255, and "8", "800" and "G0" give nothing. The flag constants themselves keep their values.